The program writes intensity-measures files but cannot read one back. A later run needs to tell which records an existing measures file already covers and reuse those rows exactly as written. A file written at another SI damping ratio, or a malformed file, must be refused rather than partly trusted.

Today measures_header(si_damping) writes the header and measures_row writes one line per record. measures_row quotes a record name when needed and doubles any quote inside it. Nothing parses those bytes again. I want a reader that returns each row's unquoted record name together with the whole line, break included, in file order. Probably a batch that adds to an existing file will match rows by name and copy them. Keeping the line as raw bytes, rather than parsing the eleven numbers and formatting them again, means reused rows stay byte-identical to what was written.

The reader first requires the bytes to start with the exact header for the given damping, so the damping ratio is part of the check. It unquotes the name the way measures_row quotes it, so commas and doubled quotes inside a name are handled. It then requires exactly eleven commas in the rest of the line. Three inputs return nothing at all: bytes that do not begin with that header, a quote that is never closed, and a wrong field count. A final line with no break gets one appended.

Tests should round-trip names containing commas and quotes through measures_row. They should also check that a file written at a different damping is rejected, that a short or long row is rejected, and that a last line without a newline is still read.